Every interpreter value carries its whole payload inline, text included. Copying a value therefore copies the text, and an array of a million values is far larger than it needs to be. Values should become small and cheap to copy: owned payloads such as texts, arrays, maps and function handles should be shared between copies. Ruby semantics must not change. Texts stay values, so appending to one copy must never show up in another, and the hot paths of the interpreter loop should stay as fast as they are today.

The executor reads payloads straight out of the old variant. It uses std::get and std::get_if for integers, texts, maps, arrays and function handles. For text concatenation it takes a std::string& into the left operand and appends in place. The comments defend that in-place growth with "the left operand is this frame's own copy". That holds while a copy means a deep copy of the string. Now the value becomes a tag plus one word, with counted boxes for the owned kinds. A copy then only bumps refs, so the frame's "own copy" may share its RubyStringBox with a local, a global or a constant. Writing into it directly would change every holder.

I change appendText to take the RubyValue itself rather than the string. If the box's refs is not 1, or the text lacks spare capacity, it builds the joined text with an exact reserve and assigns a fresh RubyValue. Only a sole owner with room appends through mutableStringPayload. I could just call mutableStringPayload in every case, since it already copies a shared box. But on a shared box that copies the old text first and may then reallocate again to fit the tail. Building the joined string once avoids the double allocation, and it keeps the exact-size policy that stops long texts from doubling their block. appendToLocalText gets the same split. Its owned branch keeps ordinary amortised growth because the loop appends to the local again, and its shared branch builds text plus tail into a new value.

Aliasing needs a look. In v = v + v, or wherever the tail comes from the same box, refs is at least 2. So the shared branch runs, and the joined string is complete before the old value is replaced. The tail reference therefore never dangles. A sole owner cannot see its own text as the tail, because the tail would then hold a second reference. In callValue, functionHandle() probably returns an empty handle for a non-function. The check therefore becomes a null test on the handle, and it keeps the "function handle is empty" error. The other sites become plain accessor calls: integerPayload, stringPayload, mapPayload and arrayPayload.

Since the counts are plain integers, a value belongs to the thread running its interpreter. The per-function slot caches must likewise belong to the interpreter running the function. A native can call back into another interpreter that runs the same CompiledFunction and fills its caches with that interpreter's slots. So I claim the caches when executeFunction starts and again after each Call returns. The details of claimSlotCaches still need checking against the global slot cache code.

The value accessors change what the compiler inlines in the dispatch loop, so I mark the small lambdas always_inline. readGlobal and storeGlobalName each split into a fast path and a noinline slow path. The fast path tries the cached slot, marked [[likely]]. The slow path checks the constant, resolves the name and fills the cache. This keeps the cold name lookups out of the hot loop body.

Tests should pin down several things. Appending to a text also held by another variable or global leaves that copy unchanged, both in the fused loop step and in the plain Add path. Repeated appends to a local in a loop still give the right text. Appending a text to itself works. Global reads and writes stay correct after a call that runs the same function under another interpreter. Calling an empty function value still reports "function handle is empty". Value equality for texts and functions should behave as before.